Importing a text file can bring in many records at once. Today the array controller only takes records one at a time, so a bulk import re-arranges and signals once per record. That is slow for large files and noisy for views. We want a way to add many records in one step that keeps filter and sort, skips empty entries and preserves the current selection.

Today ArrayController::addObject handles a single record. It also moves the selection to the new record, and each call ends up inserting into the arranged objects. An importer that loops over hundreds of parsed rows would rearrange and emit per row, and the selection would jump to each new record. I plan to append all non-null records to the content in one pass, reserving space first. Then I call rearrangeObjects once and emit contentChanged. Filter and sort are applied together, so one arrangedObjectsReset should replace any objectInserted signals. The selection should stay where it was. FilteringArrayController needs an override too, so that each record still gets its category assigned before the base call, as addObject does.

The test should pin down five things. Content order should be append order with the null dropped. The arranged order should respect both the rank sort and the predicate, which means the rank-5 record appears in content but not in the arranged list. There should be exactly one reset and zero inserts. The previously selected "alpha" should stay selected.